The channel page shows the grid and the up, down and delete buttons, but none of its cells can be edited. Frequency cells need a text editor and tone cells need a tone list to pick from, and each should open right over the cell being edited. Without them the page can display channels but not change them, so it is not usable for programming a radio.

Today ChannelPage takes only the ChannelTable, builds the grid, and moves it by a hard-coded 10,10. A comment says the cell editors are placed relative to the page with the grid 10 pixels in, but no editors exist yet. I want the page to own a FrequencyEditor and a TonePicker as child widgets beside the grid. The picker needs the list of tones, so the constructor takes a const ToneList& as well. MainWindow will pass the workspace tones.

I'll turn the 10-pixel offset into a public constant, GridOffset. The grid is moved by it, and the overlay widgets then sit in the same page coordinates as the grid's cells. The view probably places an editor at the grid's position plus the cell's rect. A setEditor method hands one ChannelEditor to the grid and to both overlay widgets, so each can forward its events to it, and the page exposes accessors for the two new widgets. The editing logic stays out of the page. It goes in a ChannelEditor behind a CellEditorView interface, so a fake view can test showing, focusing and hiding without widgets. The tests should check that each editor opens over the right cell, that focus comes back to the grid, and that the band box is disabled while editing.